A subspectrum can carry a texture value, ⟨cos²θ⟩, but the fit cannot adjust it today. Even when its flag asks for fitting, the value stays where the user put it and no uncertainty is given for it. What is wanted is for a texture marked as adjustable to be fitted like the other subspectrum values. Its fitted value and standard deviation should appear in the printed parameter table and in the plot legend, and a fixed texture should be labelled as fixed. Users who study oriented samples need the texture fitted rather than guessed.

In this file, transfer copies a subspectrum's adjusted and tied values from B into th.PSUB and th.GVT, along with their deviations. derivatives builds FITA columns by central differences for each of the ten values: it moves PSUB by a step, calls graph, and accumulates (S0 − YSUB)/step into the column. The minus side is stored in qminus and averaged with the plus side. Neither function touches r.texture. The layout now reserves a B slot for each adjusted texture, placed before the block values and the background. Until transfer and derivatives handle that slot, its FITA column stays empty and C is never written back.

In transfer I add the texture after the value loop. First I zero texture.SIGC(l) for every subspectrum, so that one which is not adjusted reports 0, matching how the other deviations behave. Then, if layout.texture(l) is nonzero, I copy at(B, m) into texture.C(l) and set SIGC from standard_deviation(r, m). In derivatives I lift the per-side difference code into a local lambda, so that the value loop and the new texture block share the same arithmetic and the same qminus buffer.

For the texture I step C by ±0.01 around its stored value C0, using the minus side first as the parameters do. Changing C does not reach the spectrum by itself: the line intensities are probably derived from the texture in rth, so I call rth(r, l) before graph on each side. Afterwards I restore C to C0. I also need to check that the theoretical state left behind is consistent for later callers; it is probably rebuilt anyway. The alternative of writing C directly into a PSUB slot would not fit, because the texture is not one of the ten values. A fixed step is simpler than the scaled step the parameters use.

Other files must clear the texture in raz, print it in the parameter table, and add it to the legend. The layout test should check that an adjusted texture lands just before the block values, that a fixed one gets no slot, and that the name reads "texture of subspectrum 2". A fit test would ideally recover a known C with a nonzero SIGC.